Some verbs have a second form that deserves its own line in the help text, with its own usage and summary. The table test assumes every verb has exactly one help row, so it would fail once any verb gets a second line. It needs to expect one help row per form.

The test counts the help rows that begin with two spaces, the group's command and a space. It then compares that count to group->verbs.size(), which assumes one row per verb. VerbInfo is gaining more_usage and more_summary, which let a verb print a second help line for its other form. Once any verb fills those in, the exact equality breaks even though the help is correct. Loosening it to greater-or-equal would let a missing line slip through, so I keep the exact check and change what it expects.

I already loop over the verbs to build the names string for group_usage. In that same loop I can add 1 for each verb, or 2 when more_usage is not empty, and compare the help-row count to that total after the loop. The usage summary still lists each verb's name once, so that expectation stays as it is. A verb whose more_usage is set without a matching help line now fails the test. That is the pairing the test should pin down. Whether more_summary can be set without more_usage still needs a look.